Users who want a memory-mapped perfect hash function currently have to write their own program. hashgen can only write the stored function format. It should be able to write the packed block directly, so that vorn::mapped_function or vorn_packed_map can open the file. That block must match what packing the same function gives, and it must evaluate every key the same way.

Right now `generate` in hashgen hands its output stream to the build with `vorn_config_set_mphf_fd` and then calls `vorn_dump`. The only format that can reach disk is the stored function. Nobody gets a packed block unless they load the file and call `pack` themselves. I'm adding a long-only `--packed` option. getopt_long needs a value beyond the short-option characters for it, so I'll use 256. When the option is set, no stream goes to the build, because a packed file must hold only the block and nothing the build writes along the way. After building, the tool writes exactly `vorn_packed_size` bytes produced by `vorn_pack`. The failure check should work for both formats: if the write is short or the fflush fails, the result must not count as success.

The program test should go end to end and cover chm, bdz and chd with a fixed seed. For each algorithm it first builds with `--packed` into a separate file and requires exit status 0 and empty stderr. It then builds normally with the same seed and loads that function through vorn.hpp. The packed file must be byte-identical to `stored.pack()`, and a `mapped_function` opened on it must give the same answer as the stored function for every key. Separately, the contract tests check that `vorn_packed_check` rejects truncated and extended blocks.